A SEG-Y file whose last trace is truncated is rejected outright, so none of its intact traces can be read. The textual header's character code is always guessed from content, and the guess can be wrong. Users want to ask for the whole traces of a cut-short file, and to state whether the text is EBCDIC or ASCII (`--salvage`, `--text ebcdic|ascii`).

Today LayoutOverrides carries only the byte order, format code and sample count. SettleFixedLength fails whenever the data bytes are not a whole multiple of TraceBytes. WalkTraces fails on a trace cut short by the end of the traces. Both failures suggest `--samples N`, which is the wrong remedy when the file really is truncated. DecodeTextHeader picks EBCDIC or ASCII by comparing TextScore, with no way to override it. So I'm adding a Salvage flag and a Text encoding (default Detect) to LayoutOverrides. SegyLayout gets Text, so the decoding choice travels with the layout, and LostBytes.

I chose not to quietly drop partial traces, because a truncated file should still fail by default. The error then points to `--salvage` instead. When salvaging, DataEnd moves back to the last whole trace, LostBytes records the gap, and a note reports it, so any trailer now follows the lost bytes. WalkTraces needs the salvage flag passed in. The CLI needs the two new options and a check that `--text` is given only once. Tests should cover: the left-over byte count in both modes; LostBytes being 0 for a clean file; and a forced encoding overriding detection on an ambiguous header.